Measuring a text's width in the grid's cell font currently works by setting it as the caption of the auto-sized measuring label Label1(2), reading the label's width, and clearing the caption again. Measurements should give exactly the same widths, for any text and any font the label carries, without touching the label's caption. Callers should also be able to measure the same texts repeatedly.

Today FrmVandreth::MeasureText sets the text as Label1(2)'s caption, reads Width(), then sets the caption back to an empty string. Each measurement therefore goes through the label's caption and auto-size, just to get a number. I want to compute the same width directly from the text and Label1(2).Font(). I will keep a TextWidths member, cellTextWidths_, declared in app/window/text_widths.h, and have MeasureText return cellTextWidths_.Width(text, Label1(2).Font()). The font is read on every call, so a font change on the label is picked up. I have to check that TextWidths reproduces the label's auto-size width exactly, including any padding or border twips and how it handles empty strings.

The test should compare MeasureText against the old caption round-trip for a range of texts: empty, a single space, one letter, the cell texts with pipes and dashes, accented names, and a long name. The whole list of texts runs twice, one pass after the other, so a second measurement of the same text must give the same result. Everything repeats with a larger bold font. At the end it asserts the caption is still empty.